The port box in the connection tab is too narrow for a Modbus-TCP gateway address. Only its beginning is visible, so an engineer cannot check the address they typed, such as spotting one wrong digit. The box should be wide enough to show a typical gateway address in full.

Right now COM_port_choice is an editable combo box set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That suits short serial port names. A gateway address like "modbus-tcp://192.168.100.200:502" is far longer, though, so the box cuts it off and only the beginning shows, with the whole address in a tooltip. Someone typing an IP address has to see every digit, and a tooltip doesn't help while they type.

I don't want to guess a bigger number. I'll derive the width from a named example address kept as a constexpr string_view, so the width and its reason sit together and a future change of the example moves the width with it. I'll keep the size adjust policy as it is, so longer entries still show their beginning and carry the tooltip. The .size() result needs a cast to int for setMinimumContentsLength. Because the text is all ASCII, its byte count matches its character count. I should also check that the wider box still fits the tab's layout next to rate_choice.